The device class has no way to run calibrator settings jobs — reading, writing, and related operations on settings, second-channel, HART and verification data — without stalling the GUI or fighting other jobs for the serial port. These operations should run in the background like the archive job does. They should report progress, lock and unlock the interface, show pop-up messages, and signal completion. They should refuse to start while another job holds the port. Shutdown must wait for any running operation before the port session is closed.

Right now createWorkers sets up the archive worker. It shares m_link, m_portOwner, m_poll and m_mutex, and it forwards its progress and no-answer signals through direct connections. The destructor stops the workers, waits on the search thread, sends the session end frame if a port owner exists, and then deletes the objects. Nothing handles settings operations. Those are the reads and writes into m_settings, m_secondChannel, m_hartData and m_verificationSettings, and they need the same port discipline and the same background execution.

I will follow the archive pattern and not put the logic inline in the device class. The new SettingsOperations object gets references to the link, port owner, poll controller and mutex, a Targets bundle of the four data objects, m_exchangeTimeoutMs, and a callback that wraps checkHartConnection(false). Its signals are lockInterface, unlockInterface, progress, popUp and finished. They connect directly to the device's own slots and signals, lockInteface, unlockInteface, sendProgress, showPopUpMessageSignal and algoritmFinished, in the same style as the archive worker. The header also needs public entry points: startAlgorithm, writeParameter, readParameter, showReadError, settingsReadSucceeded, and the makeAlgoritmSeparate slot. Those probably delegate to the new object.

Ordering at teardown matters. waitForEnd has to run after the search thread has been joined and before sendSessionEnd, so that no settings exchange is still using the port when the release frame goes out. The delete has to come before m_poll, m_settings and the other data objects are freed, because the operation holds references to them. Tests should check that startAlgorithm refuses while the archive holds the port. They should also check that destruction during a running operation waits cleanly, and that finished arrives as algoritmFinished(0) whether the settings read succeeds or fails.